When a movie description declares a stage of zero width and height, some slide transitions produce non-finite numbers (NaN or infinity) in the display matrices they emit. The rotate-in transition is one example, since it divides the width by the height. The build should still succeed without messages. Every transition should yield finite scale and translate values, so that the generated movie stays valid even with a degenerate stage size.

Right now AddRotateInTransition computes its starting angle theta0 as atan of g_movieWidth divided by g_movieHeight. With a 0×0 stage that is 0/0, which gives NaN. The NaN then spreads into the rotation and placement values that the transition loop writes for every frame. The fix is to use atan2 with width and height as separate arguments. It matches atan(W/H) whenever the height is positive, and it is defined at (0,0), where it returns 0. I prefer this to guarding for zero height with a special case, because it keeps one formula and needs no extra branch. Other transitions also divide by stage dimensions and probably have the same problem: the diffusion ones, the circle and diamond entries, and the split transitions. Each of those still needs a look for similar divisions.

The test should cover all of these transitions, not only rotate-in. I'll add one test with a Slides element of Width and Height 0 and loop over the transition names, using SCOPED_TRACE so a failure names the transition. For each one it should check four things: the build is written, no messages are produced, Slide_1 lands on frame 0, and there are at least five frames. Then it should walk every display item in every frame and assert that scaleX, scaleY, x and y are all finite, using std::isfinite from <cmath>.